The test for an unwritable Clang predefined-macros table for ARM Keil probing blocks the whole lib folder. It should instead exercise a failure to write the table file itself, with the lib folder present, so that it still checks the "Failed to write file …/lib/predefined_macros.txt" report.

Today ClangTableThatCannotBeWritten puts a plain file at temp()/lib, so the table folder cannot exist. It then expects probeArmMacros to return false and print "Failed to write file" with the path of lib/predefined_macros.txt. With lib being a file, the failure probably happens while creating or entering the folder, not while writing the table. That tests a different path from the one the message names. If the folder handling changes elsewhere, for example with its own error message, this test would break or check the wrong thing.

I want lib to be a normal folder and the table path itself to be unwritable. Creating a directory named predefined_macros.txt inside lib does that: opening it for writing fails, while the folder step succeeds. Both mkdir calls use ASSERT_EQ so a setup failure stops the test early. The expectations stay as they are, namely probeArmMacros returns false and the exact stderr line. I still need to check how the production code creates the folder and whether a blocked lib folder deserves its own test.